The runtime's variable store does not give back text as it was written. A destination the user types, such as C:\Apps\C#%x, or a system folder path containing '%' or '#', is expanded again when read, so '#...' becomes a language lookup and '%...%' becomes a variable reference. Packages also cannot carry their own settings into the wizard: the default destination, whether it is fixed, and the two run-after-install tasks. Folder variables beyond the documents folder are missing too. Stored texts must round-trip unchanged, and package settings must reach the wizard as the author wrote them.

Today SetVar puts a text into the store raw, and ExpandText treats every '%NAME%' as a variable and every '#key' as a language-file entry when the text is read. That works for texts an author writes as templates. It breaks for data. The folder typed on the destination page goes into DLGSELPATH as is, so a '#' or '%' in it is reinterpreted, and the same happens to anything that reads DLGSELPATH in turn, probably DESTPATH. The only folder default is MYDOCDIR, and it is stored raw as well. A user profile path with '%' in it would corrupt every expansion built on it.

I don't want to add an escape syntax to the expander. That would change how every existing text parses; "%%" and "#Next" already have meanings authors rely on. The store already resolves variable references, so I can make the two characters themselves variables: KVPERCENT holds "%" and KVHASH holds "#". A text is stored with each '%' rewritten as %KVPERCENT% and each '#' as %KVHASH%. Expansion then yields exactly the original, and it does so again when the value is read through another variable. The runtime sets both as defaults unless the caller has set them already. The system folders are stored the same way, through StoredText with folder variables not kept.

Package settings need one more option. An author writes "%USERPROGRAMS%\Acme #1 100%" and expects the folder reference to expand while the rest stays literal. So the escaping function takes a flag to keep references to the known folder variables, matched without regard to case (%localappdata% counts), and escapes everything else. Some tricky inputs: "%%LOCALAPPDATA%%" must give a literal '%', the folder, then a literal '%'. A reference to a non-folder variable like %APPTITLE% must stay literal text. An empty text must stay empty.

EscapeVariableText writes into a caller's buffer, and the stored form is longer than the input. Cutting it short could leave half a reference such as "%KVPE", which expands into garbage. So it returns the full length needed. When that length does not fit, it writes an empty string instead of a truncated one. The wizard stores the destination through a buffer sized for paths. StoreSettingsVariables turns the UTF-8 settings into KVDEFAULTDIR, KVDISABDIR and, per task, the shown, ticked, caption, program and arguments variables. It sets nothing when there are no settings. The final page then shows and ticks its two boxes from those variables in a loop over a box table tied to kRunTaskVariables, and writes each box's state back on leaving.

The new folder defaults are LOCALAPPDATA, APPDATA, DESKTOPDIR, USERPROFILE, and USERPROGRAMS, which falls back to Programs under local application data. Each is set only when the system returns a path; USERPROGRAMS is also set when the system returns only the local application data folder.

The tests need to fix the round trip for paths, for template-like text, and for folder references kept and not kept, both directly and through an outer variable. They also cover the length arithmetic: "ab#cd%ef" needs 25 units. With a buffer of 1 or 16 the function returns 25 and leaves the buffer empty, while "ab#c" fits as "ab%KVHASH%c" with 11 returned. For settings, the tests check the expanded destination, the flags "1" and "0", the UTF-8 caption, the program with '%' and the arguments with '%APPDATA%' expanded. They also confirm that default settings leave the store empty.